Opening an SVG whose path is longer than the point cap currently fails the whole path instead of keeping what was read. An SVG that yields no shapes opens as an empty drawing with no word of explanation. I want an over-long path cut at the cap, kept, and reported to the user. A file with no readable shapes should be refused with the alert "Can't open file." and the reason "it holds no shapes TWdraw can read". Both matter because users today lose content or get a blank window with no cause given.

Today SvgHandlePathSpec calls fail() as soon as state.pathPointCount reaches kSvgMaxPathPoints, so a long path is thrown away whole. LoadElementsFromSvgFile also returns an empty list as success. I'll change the cap so it sets a flag in the import state, breaks out of the command loop, and keeps the polygon built so far. The reading functions need a way to pass that flag out. I'll give ReadSvgElements and ReadSvgFile an optional bool* pathCut parameter that defaults to nullptr, so existing callers compile unchanged. LoadElementsFromSvgFile can then raise the "Part of the drawing was left out." alert. A separate reason string for empty results, g_svgEmptyReason, sits next to g_svgFormatReason. The header comment on LoadElementsFromSvgFile should say the open alert also fires for an empty result. I'm also declaring kSvgMaxStyleRules so style sheets are bounded; the parser side still needs a look.

Tests should pin down three things. A path of kSvgMaxPathPoints + 2 points loads as one polygon of exactly kSvgMaxPathPoints points and raises one alert. A bare <svg/> gives nullopt with the empty reason. So does a switch whose only branch needs an unknown extension.